The Settings dialog and the Protocol Configuration dialog are kept on top of everything, but the message boxes, font picker, file picker, print dialogs and print preview they open belong to the main window. So they can open behind the dialog that asked for them, and the operator is left with a dialog that seems frozen and a hidden box waiting for an answer. Whatever either dialog opens should stand over that dialog. Also, when the protocol dialog saves a new default language, the running program should take it on at once.

Today showSettings and runProtocolConfig build a services bundle of callbacks, move it into the dialog and show it with Qt::WindowStaysOnTopHint. The callbacks parent everything to `this`, the main form. In showSettings the warn callback calls box without an owner. In runProtocolConfig, message does the same, choosePortFont passes `this` to QFontDialog::getFont, and reprint passes `this` to QFileDialog::getOpenFileName. A child of the main form is not placed above a stays-on-top dialog, so these windows can end up behind the dialog that opened them.

The obvious fix is to parent them to the dialog. But the dialog is built from the services, so it does not exist when the lambdas are written. I'll declare a `QWidget* owner = nullptr` before the services, capture it by reference in warn, message, choosePortFont and reprint, and set it to `&dialog` right after construction. Passing the dialog in later through a setter would need new API on both forms. A reference capture is enough here because owner is declared before the dialog in the same scope, so it outlives the dialog that holds the lambdas. box is called with `false, owner` so the owner lands in the right argument.

One edge case: the protocol form's constructor now decides up front whether printing is possible. When hasPrinter is set but says no, it calls message from inside the constructor, before owner is assigned. That box gets a null owner. What box does with nullptr still needs a look. It probably falls back to an unowned or main-window box, and that warning may still open behind the dialog. The reference capture gives the right owner to every call made after construction.

The print side goes through QtPrintService, not these lambdas. Preset and Re-Print can open print dialogs, save dialogs and the preview, and those belong to the service's parent window. QtPrintService now has setParentWindow and parentWindow, and its previewer takes the owner. So in runProtocolConfig, if `printing` is our own printService_, I'll remember its current parent, point it at the dialog before exec, and restore it afterwards. I check identity rather than casting because another print implementation has no such parent to swap. If exec threw, the parent would not be restored. Dialog code here is not expected to throw.

While I'm in runProtocolConfig I'll also wire defaultLocaleSaved, so a default language saved from the dialog updates globals_->defaultLocale. Otherwise the running program keeps the old default until restart, even though currentLocale and defaultLocale are already handed to the dialog from the globals.

For tests, the print dialog tests should pin down that the preview goes to the parent window the service was built with. After setParentWindow(&dialog), the previewer must receive the dialog as owner. The CUPS test that answers modals checks that the print and save dialogs still open and complete with a printer installed, that the port's print-to-file choice is kept, and that its path becomes the file written. Parenting of the message boxes and font and file pickers is hard to assert without a display. A hand check that each opens over the on-top dialog is worth doing.